The server UI builds each service's display name itself, with its own switch over test types. Other parts of the program probably need the same titles, and a second copy can drift. Service titles should come from one shared place so every screen shows the same name.

Right now serviceName in the UI takes a slot and returns an empty string when the slot is at or beyond ServiceCount. Otherwise it looks up protocolTypeOfService and switches on its TestWay. IcmpEcho and RawIp get messages::rawProtocolTitle of the protocol number. EchoUdp, EchoTcp and TerminalUdp map to the fixed UdpEchoLabel, TcpEchoLabel and TerminalLabel strings. This mapping is not UI-specific, yet it lives in the Qt layer, so any non-Qt caller wanting a service title would have to copy it.

I'll move the logic into the messages module as messages::serviceTitle(slot), returning std::string. serviceName then shrinks to a QString::fromStdString wrapper. The new function has to keep the out-of-range guard and return an empty string there, and it must fall through to empty for any unhandled way. Labels that used to go through fromUtf8 now pass through fromStdString, which also decodes UTF-8, so non-ASCII text should come through unchanged. A test should check each TestWay's title, and check that a slot equal to ServiceCount gives an empty name.